In the pending-documents grid, a document the flow refuses to audit has its whole row greyed, state column included. The "djzt" state cell then no longer stands out. That cell should be red while the rest of the row stays grey, and the refusal tooltip should stay on every cell.

Today the cell rule on m_pending first applies the rule that colours "未审核" red. Then, when the row's "djzt_why" text is non-empty, it sets every cell's foreground to Qt::gray and puts the refusal in the tooltip. That grey overrides the state column too, so the "不能审核" state blends in with the rest. The fix stays in the same branch: I pick red when cell.field is "djzt" and gray otherwise. I keep the tooltip as it is and leave the early return for rows without a refusal untouched, so ordinary "待审核" and "未审核" rows behave as before.

I also need to update the comment here and the DocWindowConfig note on pendingRefusedText to say the state is drawn red. The existing overtaken-count test should now expect red for "djzt" and gray for "gl_djh" and "pd_note", with the refusal as the tooltip on all three. Saving a screenshot of the tab would help check the look by eye.